The "can sheet" and "technology sheet" commands in the views show only a hint today. The sheet they are meant to offer never appears. After its hint, each command should open its own sheet dialog so that users can reach those sheets from the views.

The test TheViewsOwnCommands invokes kCommandCanSheet and kCommandTechnologySheet and checks that harness_->Boxes() grows by exactly two, which is one hint box per command. Neither command opens the sheet it is named for. I am changing the command handlers, which are in other files, so that each one opens its sheet dialog once its hint is done. I expect the harness probably fails or hangs on a modal it was not told to expect. So before the invokes, the test must register the modals by name, DUZDlg4 and then DUZDlg2, and cancel each with ui::kIdCancel.

I am keeping the check that the box count rises by two. That pins down that each command still shows its hint and does not replace it with the sheet. The order of the expectations matters if the harness matches modals in sequence. Cancelling them keeps the test free of whatever the sheets would write. The dialog names are unclear to me, so I take them from the resources the handlers open.